When a stage arrives through the page's link, it is already kept as the player's own, but the game does nothing with it. The title screen should ask once whether to play it right away, and start it from its beginning with a full set of bars if the player agrees.

Today the only place that starts one of the player's own stages is PlayOwn on the stage-select screen. It writes the session fields by hand: stageNumber to 0, barsLeft to StartingBars, editMode to false, and ownStageFile to the name. The title screen now needs the same start for a linked stage. Copying those four assignments into a second scene risks the two drifting apart, for example if a field is later added or one place forgets to clear editMode. So I am putting the reset into GameSession itself, as a small member that takes the name by value and moves it into ownStageFile. I am adding the utility include for std::move.

PlayOwn switches to the member and keeps its sound and scene change. The title's offer calls it too. A test should check that after the call the stage number is 0, the bars are at StartingBars, edit mode is off, and ownStageFile holds the name. It should also check this when the session starts out in edit mode or with fewer bars.